On the category page of the article editor, the only way to give an article a category is to walk the tree level by level: the first level in a drop-down, then up to four lists below it. With a large catalogue, that is slow when the user already knows a word in the category's name, and it is tiring with a screen reader. I want to type part of a category name and get the matching categories, each shown with its full path. Choosing a result should fill in the selected Kat 1 / Kat 2 the same way browsing does.

Today CategoryPage puts everything in one vertical layout: the buttons, the hidden Kategorie fields bound through the FieldBinder, the level-1 chooser_ combo box, and the four lists for levels 2 to 5. Every choice goes through run() into browser_, which walks the tree for the current slot(). There is nothing that reaches a category by name. So I will add a finder column beside the browsing column. The chooser and the four lists move into an inner vertical layout that takes three parts of a horizontal row, and the finder takes two parts. Because of this the old navigation keeps its wiring and only changes where it sits.

The finder is a labelled line edit with a mnemonic for "Suchen", a results list, and a note label. Searching on every keystroke would send a query to the server for each letter typed, so textChanged restarts a single-shot QTimer of 300 ms, and the search runs only when the user pauses. Running the query right away with a length cutoff would still mean one round trip per character once the text is long enough. The page needs the db::Connection itself for the query, so I keep a reference in db_ beside browser_.

search() clears the old matches, the list and the note first. Then it returns early if the trimmed text has fewer than catalogue::kSearchMinChars characters. I count characters and not bytes: umlauts take more than one byte in UTF-8, and a byte count would cut the threshold short. That is why the text headers for trimming and char_count come in. The query lives in catalogue::search_categories, and each match offers path() for display and a leaf flag. A match that is not a leaf has subcategories and cannot be assigned, so its item is shown but not enabled or selectable, with a tooltip that says why. When there are no results, the note says so. When the count reaches kSearchMaxMatches, the note says that only the first hits are listed and that a longer text narrows the search. A query error goes into the note and not into a dialog: the next pause in typing tries again, and a modal box during typing would be intrusive.

Activating a result, by double-click or Enter through itemActivated, calls take(row). It bounds-checks the row against matches_, copies the match, and routes it through run() to browser_.take() with the current slot(). That keeps error handling and field updates on the same path as browsing. The copy matters, because a new search could rebuild matches_ while take is still running. browser_.take() does not exist yet and has to be written in the browser. It probably needs to set the Kategorie fields for the path and to bring the combo box and lists in line with the chosen category. The header needs the new members: search_, results_, note_, pause_, matches_ and db_. Note that db_ is set after browser_ in the initializer, so the member order in the header should follow that.

For accessibility, the line edit and the results list get accessible names and descriptions, the placeholder text states the three-character minimum, and a tooltip on the list explains activation. I also need to check that disabled items still get announced by a screen reader.

Tests should cover these cases. Text below the minimum does not query and leaves the list and note empty. Trailing blanks do not count toward the minimum, and multibyte characters count once each. A non-leaf match cannot be activated. A query error ends up in the note. Reaching the match limit shows the truncation note. Activating a leaf sets the same fields as browsing to that category would, for both slots.